Today `qbhost tx` keys the radio and leaves it transmitting until someone runs `qbhost rx`. If the tool fails or the user walks away, the radio stays keyed. I want tx to key for a short, bounded time and then unkey on its own, with `--hold` as an explicit way to keep it keyed. I also want a `qbhost report` command that writes a support file.

Right now the `Options` struct has only `command`, `refresh`, `slot`, `choice`, `seconds`, the frequencies, `mode` and `port`. `tx` accepts only `--slot` and `--choice`, so it keys the radio and returns, and the radio stays on air until a separate `rx`. I want `tx` to reuse `--seconds` as its keyed duration. I don't want a new duration flag. Its default has to be 1 second rather than the 3 that `poll`/`set` use, so the parser needs a per-command default instead of relying only on the struct initializer. A `hold` bool opts back into the old behaviour. An `out` string carries `report --out FILE`.

The command code, which probably lives elsewhere, must unkey on timeout, on Ctrl+C and on errors. It counts as done only once a poll sent after the unkey gets an answer; otherwise it returns the new exit code 9. Usage text, the allowed-flag map and the command comment all need updating. Tests should pin down several cases: tx defaults to 1 s, and `--seconds` overrides that default. `--seconds` together with `--hold` is probably a usage error. `report` accepts only `--out`.